Tessaro can only be started with its window today, so a backup cannot be run from a scheduler, a script or a machine with no display. Users want a command-line option, `--backup-once`, that runs one backup pass and exits with a result code. The help text should describe it and its exit codes, including the code for another copy of Tessaro using the same data folder.

Right now the command-line handling answers only `--help` and `--version`. The usage line reads "Usage: tessaro [--help | --version]". Any other argument falls through to the normal start, which builds a QApplication and opens the main window. I want a whole-word check, IsBackupOnceRequest, next to CommandLineRequestText. That way main() can run one unattended pass under a QCoreApplication, which needs no display, and hand back its exit status. Help and version must still win. If someone writes `--backup-once --help`, they get the text and nothing runs, so main() asks CommandLineRequestText first. The check follows the existing rule that only whole words count. So `--backup`, `--backup-once-more` and `-b` must not trigger it, while `--backup-once` is found at any position, not just first.

The help text needs three updates. The usage line gains the option. There is a line starting "  --backup-once  Run one backup pass". The exit-code listing includes "  3  another copy of Tessaro runs on the same data folder". The existing AnswersOnlyVersionAndHelp test pins those strings. A new test pins the matching rules: an empty list is false, and a later position is true. It also pins that help is still answered when both are given. Console output probably has to be connected in main() on both paths so that printed text reaches the terminal.